When two copies of the program start at the same moment against a store that does not exist yet, one of them can fail at once with a "database is locked" style error while opening it. The same can happen when two runs try to record their results together. SQLite returns busy right away in these cases instead of waiting out its busy timeout. Running benchmarks in parallel against a shared store should just work: the loser of such a race should wait briefly and carry on, and fail only if the contention goes on for a long time.

Today the Store constructor reads PRAGMA user_version, rejects a newer schema, switches the journal to WAL, sets foreign_keys and synchronous, and migrates if the version is behind. Store::record opens a Transaction and inserts the run. Any SQLite failure becomes a plain store::Error with only a message. The connection has a busy timeout, but SQLite skips it in some situations, for example when two processes create a fresh store and switch it to WAL together, or probably when a deferred read transaction has to upgrade to a write. In those cases the error reaches the user straight away.

The caller cannot tell a busy error from any other error, so the first step is to give Error a busy flag. Database::exec and Statement::step set it when the return code is SQLITE_BUSY or SQLITE_LOCKED. Other places that throw, such as Database::fail, probably still need a look to see whether they can hit busy as well. Then I add a small template, retry_while_busy. It runs a callable, and if the callable throws a busy Error it sleeps 20 ms and tries again. It keeps doing this until a 10 second deadline, measured on steady_clock, has passed, and after that it rethrows. Errors that are not busy, including the "newer version" error, are rethrown at once. Retrying a single statement would not be enough, because once a transaction fails it has been rolled back. So the whole unit has to be retried.

That decides the scope. In the constructor I wrap the entire body, including the user_version read, so a retry sees the current version. If another process has finished migrating in the meantime, this one skips migrate(). In record I move the body into a private insert_run. The Transaction is then built and destroyed inside each attempt, and a failed attempt rolls back before the next one starts. record keeps its id through a captured variable. I need to check that the migrations hold up when they are run again after a rollback.

A test should start two processes, or two connections, that open a missing store at the same time. Both should succeed and end with the schema at kSchemaVersion. Running record concurrently should give distinct ids with no lost rows. A non-busy error should not be retried, and the newer-schema rejection should still leave the file unchanged.